Composing a page reads and writes many single values through the data accessor, and today every one of those reads and writes is its own query and its own transaction. On a large page that means taking the file's lock and syncing over and over, which makes page composition slow. I want callers to be able to group such a sequence into one run on the accessor's connection. Reads inside the run should be fast and still see every earlier write. The writes should be committed together at the end. If that commit fails, the user must still be told.

Right now `clsDATEN::skalarLesen` always goes through `lesen`, which runs a query for every value. `wertSchreiben` calls `schreiben` and shows `schreibFehler` only when that write fails on the spot. Nothing at the accessor level groups work, so each read and each write pays for its own transaction. The connection now offers `db::Connection::Batch`, which is one deferred transaction, and `batchRows`, which serves an owner's rows of a table from memory while a batch is open. The accessor needs a way to open such a batch and then use those rows.

I'll add a small RAII guard on `clsDATEN`. Its constructor opens a `Batch` only when `m_cnn` exists, is open, and no run is already active on this accessor (`m_imLauf`). If `BEGIN` throws, I swallow the error and simply run without a batch, so every operation falls back to its own transaction. `beenden()` moves the batch out, clears `m_imLauf`, and commits. The destructor calls `beenden()`, so a forgotten end still commits.

The tricky part is errors. Inside a run, `schreiben` succeeds on each row, so nobody sees a box. A failed commit, though, loses every write of the run. So `wertSchreiben` records the first value written during the run, and when the commit throws, `beenden()` shows `schreibFehler` for that value and answers false. One box is enough, because the whole run is lost together. I take the recorded value with `std::exchange` before committing, so a later run never reports a stale value.

For reads I'll put `ausDemSpeicher` in front of the query in `skalarLesen`. I considered caching rows inside `clsDATEN` instead. The connection, however, is what sees every write and can drop its rows when the change count moves, so the rows belong there, and the accessor only filters them. The filter deliberately stays narrow, and anything it can't answer exactly goes to the query, which also produces the proper error box.

A read goes to the query when any of these holds:
- no connection, no owner column `m_espid`, or no open batch;
- any text key in `m_espk` is set;
- a criterion has a column without a value, or a value without a column (ordering-only criteria);
- the rows lack the requested column or a criterion column;
- a criterion column is not Integer, Long or Boolean;
- a criterion value is Null or Empty, or `convertForColumn` throws.

Otherwise I take the first row in storage order, the order the index query delivers, whose criterion columns all hold the converted number. A Null or Empty cell never matches. I use `matching` on the first criterion that has a value and check the rest row by row. With no criteria at all I take the first row, or Empty when there are none. A Null cell and "no row found" both give an empty Variant and count as served, which is probably what the query path yields for a missing row too. That still needs a check against `lesen`.

The header needs the guard class, the `ausDemSpeicher` declaration, and the two run members. The connection side supplies `inBatch`, `Rows`, and invalidation on write. Tests should pin down several things:
- a read after a write in the same run returns the new value;
- a failed commit shows the box for the first written value and returns false;
- nested or duplicate runs on one accessor don't double-commit;
- text keys, ordering-only criteria, non-integer criterion columns and Null criterion values fall back to the query and report errors as before;
- rows with Null in a criterion column are skipped;
- with several matches, the first row in storage order wins.